Debug messages in the EQ editor window still go through wxWidgets' own debug logging. The other app code (pop-ups, widgets, dialogs, the TOVEK main frame) is moving to the project's shared debug logger. This file should log its band-edit, preset and exception messages the same way, so that all diagnostics from the app land in one place and behave consistently. The wording and values in each message should stay as they are.

Right now EQWindow writes three diagnostics with wxLogDebug and printf-style formatting. ShowPresetOfBank reports the preset number and the bank letter from PresetTypeLetter. ShowUneditablePreset reports the out-of-range preset the speaker gave. Send logs a fixed line when setting EQ parameters fails. That is the only reason the file includes wx/log.h. The other files in this sweep replace these calls with QVR_LOG_DEBUG from QVRConnect/DebugLog.h. The macro takes a single string, not a format plus arguments, so I swap the include and build each message by concatenation, using std::to_string for the integers.

PresetTypeLetter's return type needs a check. If it returns a std::string or a const char*, appending it to a std::string works. The left side of the expression is already a std::string once std::to_string has joined it, so a leading literal causes no trouble. The wxString::Format calls for the user-visible notice stay untouched, because they are not logging. The literal "Exception setting EQ parameters." passes straight through. I want the text to match the old output: "Speaker plays preset N of bank X" and "Speaker reports preset N, outside the user presets". <string> is already included. No behaviour changes apart from where the output goes. A test can at most confirm the file builds without wx/log.h and that the logger receives those exact strings, if it can be captured.